A session on an interpreter server is all or nothing: the program connects, runs that one session and exits when it ends. It cannot sit beside a second session from the session window's New Session command. A lost link closes the whole program. Text the host writes for the task, such as ⎕HC's "Hard copy written to" line, never reaches the window. Save As executable does not work for a remote task. Remote sessions should open at startup or from New Session, run side by side with others, and end on their own. The program should exit only when the last task has ended.

Today run_remote_if_chosen reads default_apl, starts the 64-bit server or shows the connect dialog, and hands off to run_session. That one function owns everything on its stack: the APLTaskRemote, the QwiSystem, the APLShell and the TAPLSessionWin. It then calls QApplication::exec itself. The hooks capture locals by reference (session, shell_of_task, task_of_window, status). session_ended and link_lost end the whole program through QApplication::exit. Because it owns the event loop and its parts live only for one call, a second session cannot exist next to it. That is the root cause.

My plan is to turn it into a RemoteSession object that derives from the Session interface the new program/session.h declares. Its task, shell and window become members, and the hooks capture `this` plus the shared closing flag. Ending becomes Ended(status), so the owning Sessions decides when the program quits. The teardown after exec moves into Finish(): stop the task, pump events until HasEnded, join, clear keyWindow_, free the System object, close the windows. The choice of task moves out to choose_task, which takes a TaskChoice. Doing that work once for the whole program belongs in Sessions, probably: printer lock, registering the ⎕WI classes, the initial 101–105 broadcasts, and the "Cannot create initial APL task" box. The Make step then reports a SessionFailure instead of showing a message box. I considered keeping run_session and running nested event loops per session, but nested exec calls cannot end in any order, so an object the shared loop drives is the only workable shape.

Host text is a separate gap. APLTaskRemote's WriteOutput has nowhere to send text written on the task thread. A small ProgramRemoteTask subclass overrides it. It maps each byte through fontout, keeps 0x0D as '\r', and forwards the result through the same session_output hook as server output. That way echo rules, ⎕HC printing and the log apply to it too. While I'm here, the window gets on_remote_server (the host is not "localhost") and a make_packaged hook over MakePackagedWS. A link failure answers 68, so Save As executable behaves sensibly for remote tasks.

Edge cases. Make can fail part way through. It can connect and then fail on the shell, the System object or the window, or it can succeed and never be started. So the destructor must set closing first, delete any System object, drop the shell before the task it names, and delete the window. Otherwise an unstarted session would leak its parts or fire stale hooks. The keystroke hook reads keyWindow_ on the task thread. It must stay valid until after Join, which is why it is a separate raw pointer cleared only then. Test input is scripted per session. It must not run inside the line_requested synchronize step, because what it types may need the server, and the task thread answers only while it waits. So I queue InputRequested with a QueuedConnection guarded by closing. Quit replaces the old quit_task lambda and also closes the window's keystrokes.

Other pieces need to change with it. The header drops run_remote_if_chosen in favour of make_remote_session. The program's main has to go through Sessions. The new session must install the keymap window maker on its shell. Finish must set task_->ending and call dump_session_window with the session's number, so tests get one dump file per session. In choose_task, set64 comes from the dialog's local 64-bit choice only at startup, and I should check that this matches what New Session expects.

A test should open a remote session and then a second one through New Session. Ending the first must leave the second running and the program alive. Ending the last must exit. A lost link should show its box and close only its own session. A ⎕HC run should show the "Hard copy written to" line in the session dump. The numbered dump files (path, path.2) should each hold their own session's text.